Today the file logger refuses any named pipe as its log path, even when a reader is already waiting on it. The refusal exists because opening a pipe that nobody reads would block the program before main, possibly for ever. I want a pipe that already has a reader to work as the log, and I want every message to reach that reader, including messages logged very late at exit. A pipe with no reader should still fail at once with the usual message.

Right now openLog checks std::filesystem::is_fifo and returns an unopened ofstream for any fifo. The constructor then treats that as an unopenable path. The reason is sound: a blocking open for writing waits for a reader. But "no reader" can be told apart without waiting. On POSIX, an open with O_WRONLY | O_NONBLOCK fails at once when no reader exists and succeeds when one does. So I probe that way first. On failure I keep returning the empty stream, so the behaviour and the message stay as they are. On success I open the ofstream normally, and it won't block because a reader is there.

The subtle part is the order of closing the probe descriptor. If I close it before the stream opens, a reader that finds the pipe empty could see its only writer vanish, take that as end of file and leave. Then the real open would block or the writes would be lost. So I close the probe only after the stream exists. I use O_CLOEXEC so the probe does not leak into children.

All of this sits under #ifndef _WIN32, along with the includes, since fcntl and unistd are POSIX. The header doc changes to "named pipe that nobody reads". Tests should cover two things. First, a fifo with no reader still ends the program with the same stderr text. Second, a fifo with a reader gets everything, including a line logged from a destructor function after static destruction, and then sees end of file.